Today the voice engine, with its media terminal and the session factory that calls use, belongs to the hidden host window. To run a real voice session, the PulseAudio integration test has to build that window. To reach the terminal's stats, it casts the window's interface to a MediaTerminal. The voice engine should be an object of its own, built from the network configuration, that gives out its session factory, its terminal and its notices directly. Tests and the program can then use it without any window.

At present the test builds a VoiceEngineWindow from a NetworkConfig bound to 127.0.0.2 and listens to its notice signal. It creates the session through voiceSessionFactory(). To check the sent-packet count it takes host.ccn().DefaultInterface(), dynamic_casts that to MediaTerminal, and asserts the result is non-null. The cast and the null check exist only because the engine sits behind the window's old terminal interface. The program had the same problem from the other side: it needed a proxy factory that threw until the window existed, because that window was created last.

I'm pulling the engine out into a VoiceEngine QObject. It holds the network configuration and an audio factory that defaults to PulseAudio. It exposes sessionFactory(), a terminal() that hands out a shared MediaTerminal created on first use, and a notice signal forwarded from the terminal. The terminal and its clock share one lifetime, so a call still running when the engine goes away keeps both alive until it ends. I could have kept the window and added a typed accessor to it. But then tests would still need a UI object, and Program would still need the late-binding proxy.

In this test, the host becomes a VoiceEngine, the notice connection points at VoiceEngine::notice, and the session comes from sessionFactory(). The cast becomes host.terminal(). That returns the same terminal the session uses, because terminal() caches it, so packetsSent still measures this call. The test still has to pin down that real devices carry the peer's tone to the speaker and that the microphone keeps pace, sending more than 25 new packets while the speaker is recorded. Program, the window and the VOIPMedia test have to move to the engine as well.